The table window's grid cannot cope with very large tables. The view it is built on keeps an item for every row, so a table with around ten million rows is beyond it. The grid should show tables of any size and keep its current behaviour: header sorting, fitted columns, editing, and the field chooser.

GridView derives from QTreeView and is used as a flat list. It turns off root decoration, sets uniform row heights, and does its sorting through header() clicks that call TableModel::sort. A tree view keeps an item per row, which is what stops it from holding ten million rows. QTableView has no per-row item bookkeeping, so I am switching the base class to it instead of trying to tune the tree view. On QTableView the header becomes horizontalHeader(), so the constructor, setTableModel, the sort-click lambda and fitColumns all have to move over, and currentChanged must call QTableView's base. Row height moves as well: it now comes from the vertical header's default section size, set from the font height plus 6, replacing uniform row heights.

Callers change too. MainWindow uses expandAll and collapseAll, which QTableView lacks. The grid has no grouping rows yet, so those actions can stay registered and simply do nothing. The field chooser also needs horizontalHeader(). The existing test clicks the sort header through header(), so it must now emit sectionClicked on horizontalHeader(). It should still check three things: ascending on the first click, descending on the second, and that a cancelled sort keeps the current order.